When `inccof` runs with ISpin == 0 and the caller passes the same buffer for PA and PB, the copy of PA into PB overlaps completely with itself. That call has undefined behaviour. The routine should handle aliased alpha and beta buffers cleanly, so that callers may share one array for the closed-shell case.

Right now, when ISpin is 0, `inccof` does `std::copy(PA, PA + ntt, PB)` without any condition. For the closed-shell case the caller probably passes the same array as both PA and PB, and `std::copy` with a destination starting inside the source range is not allowed, even when the ranges are identical. If PB and PA are the same pointer, the copy is a no-op in intent, so the simplest fix is to skip it in that case. I could switch to `std::memmove`. Skipping is clearer, though, and avoids the pointless pass over ntt elements.

Partial overlap, where PB points inside PA at an offset, is not handled by this guard. That case probably never occurs, but callers still need a check. The RMSU computation afterwards reads both PB and PA, and it works the same either way. A test should call the routine with ISpin == 0 and PB == PA and check that the array is unchanged and RMSU is identical to the separate-buffer result.